The cases where CanUpgradeToolchain gets a bad toolchain record sit in their own test, separate from the lookup table that covers every other reading rule. The bad records are one of the wrong size and one without a version. That test repeats the engine setup, the stderr capture and the no-box check that the table loop already does. I want these cases as ordinary rows of the lookup table, named and traced like the others. Then all of CanUpgradeToolchain's reading rules, and which of them leave TC.ini unread, are checked and read in one place.

The table test ReadingRulesThroughCanUpgradeToolchain walks kLookupRows. For each row it builds an EnginePlugin from the row's ini text and captures stderr. It calls CanUpgradeToolchain with two VivoToolchainRecord values and checks the result, and it checks whether the reading-error box appeared. Both records are always built with size 12, so the table cannot describe a source record of another size. That is the only reason BadRecordsFailWithoutReadingTheFile exists as a separate test. It builds an engine from an empty ini, so a read would show the box. It calls the export with a 16-sized source, then with a target whose version is null. It expects 1 from both and an empty stderr.

The existing rows already express "TC.ini not read". They pass an empty ini, expect 1 and expect no box, as the "unknown source" and "target not KZ" rows do. The bad-record cases fit that pattern exactly once the record size can vary. I am adding a size member to LookupRow with a default of 12 and using it for the source record. The default keeps every existing row unchanged: their braced initializers stop before the new member, and aggregate initialization fills in 12. Only the wrong-size row needs to say 16. I could instead add a size for both records, or keep the separate test. But only the source size is exercised, and a second column of twelves would only add noise.

The missing version becomes a row that passes nullptr as fromVersion. LookupRow already stores versions as const char*, so a null fits without any new column. This moves the null version from the target record, where the old test had it, to the source. I need to check whether CanUpgradeToolchain's target-side null check is still exercised by some other test, or add a row with nullptr in toVersion as well. I should not assume the two sides share one check.

Both new rows keep the empty ini, expected 1 and box false. The empty stderr is the evidence that the file was never opened: an empty TC.ini would otherwise trigger the box, as the separate test's comment on its empty ini says. Their names follow the existing "…: TC.ini not read" wording so the SCOPED_TRACE output lines up with the neighbouring rows. The loop changes only where it constructs the from record, which takes row.size. The to record stays at 12.

While in the table I am joining the "adjacent commas make no empty field" row onto one line. It was wrapped only at its fields, and the row's values stay the same. Nothing outside this file should need to change. The helpers (Same, Up, ShippedDefinitions, kKZ, kBox) are used as they are. The shared test support is being tidied separately, with ReadFile switching to an istreambuf_iterator and Change collapsing its fields, but that does not affect these rows.

The test has to pin down three things. A record whose size is not 12 is refused with 1 before any attempt to read the definitions. A record with a null version is likewise refused with 1 and no box. And giving the new member a default leaves every existing row's outcome as it was. Once the rows exist, the separate test is redundant, apart from the target-side null-version question above, and I delete it.